When a document holds a line between two boxes that are very far apart, the loader drops the line with a warning, and export writes a drawing without it. That quietly changes what the user wrote. Documents should load exactly as written, whatever their size. If a drawing is too large to draw, export should fail with a message that names the document and write no output.

At the moment the size limits sit in the loader. A line whose connected solids are far apart is left out with a warning naming "[TLine:Line1]". Objects whose bounds or button points would need a huge bitmap are clamped or lose the bad property. Export then exits with code 0 and writes a partial SVG. So the file that comes out no longer matches the document. The better place for the limit is the moment of drawing, not the moment of reading. Loading keeps every object and every coordinate, and the renderer is the one that refuses.

In this export test, I expect far.vlmx to give exit code 1, an error text containing "far.vlmx", and no i.svg on disk. That matches the other failure cases, which name the file and leave no output. The loader tests change the same way. The line stays, connected to both boxes, with no stderr output. A 900000-square probe keeps its size and its buttons. Whatever does the export probably needs a look to make sure it names the document and still leaves an existing output file untouched when it fails.